The batch extraction window shows raw codes where people expect names. Source summaries read "audio: spa, eng, ger" and "video: und". The language and codec lists in the rule show bare ISO codes and codec IDs. The preview says "no extension known for A_AAC" and lists an unnamed track as just "Track2.?", with no hint of which output folder it goes to. The window should show readable, localized names with the code in parentheses, such as "Spanish (spa)" or "AAC (A_AAC)". The rule lists should name codecs the same way the preview does, and unnamed tracks should show their full relative path.

Today the batch window passes raw track metadata straight into its text. In `ShowPreview`, an unnamed track's first column is built as "Track%1.?" from the track number alone. Its second column formats `BatchUnnamedTrack` with `Decode(track.codec)`, so the user sees the Matroska codec ID and nothing else. The source summaries and the language list in the rule do the same with language codes. That is why the test currently checks a list item whose text is exactly "spa", and why the summary contains "und".

The root cause is that the batch code has no naming step of its own. It decodes bytes and prints them. The main window probably already turns codes into human names somewhere. I would rather route the batch window through one shared set of helpers, which is what `ui/TrackNames.h` is for, than add a second ad-hoc mapping here. A separate mapping would drift from the rest of the UI. If the rule list and the preview used different spellings, a user could not match a codec they see in the preview to the checkbox that selects it.

For unnamed tracks I call `torvane::ShownPath(file, track)` instead of formatting the number locally. The shown name then includes the per-file folder, so the full.mkv case reads "full/Track2.?". It should stay consistent with wherever the extractor will actually write. The codec text goes through `CodecText`, giving "AAC (A_AAC)". Because the languages now display as "Spanish (spa)", the test's `SetRule` helper has to match on that text instead of the bare code.

There are edge cases to handle. "und" is not a language, so it should read "undetermined" (Spanish "indeterminado") with no code in parentheses. Codecs the naming table does not know should probably fall back to the raw ID so nothing turns blank. The names must follow the interface language: after switching to Spanish, the summary should say "español (spa), inglés (eng), alemán (ger)" and "francés (fre)". The "3 attachments" fragment stays as the message table gives it. While touching the summary I also want a singular form for exactly one attachment, so `TMessage` gains `BatchOneAttachment` next to `BatchAttachmentCount`. The Spanish totals line becomes a tally of "label: count" pairs, which avoids plural agreement for every number.

The test should pin down several things:
- the full English summary string for full.mkv, plus the shorter ones: "audio: undetermined · tags" and "subtitles: Spanish (spa) · tags";
- the unnamed track's path "full/Track2.?" and its message naming "AAC (A_AAC)";
- the exact contents of `BatchAudioCodecs`, in order: "any", "AAC (A_AAC)", "AC-3 (A_AC3)", "PCM (A_PCM/INT/LIT)", "Vorbis (A_VORBIS)", so the rule and the preview provably use the same wording;
- after the language switch, that the summary is retranslated and that a preview child reads "audio · español (spa) · AAC (A_AAC)".

I still need to check that the localized names refresh on a language change and are not cached from the first build of the lists. I also need to check what other callers of the old codec formatting do.